The desktop frontend has nothing it can invoke to manage chats. It needs to list, create, rename and delete conversations, set a conversation's model, list and delete messages, and search conversations. Without these the chat UI cannot work, and the chat behaviour cannot be tested end to end.

Right now the command table holds only app and settings entries, such as get_settings, save_settings and set_chat_thinking. Each one is registered through either the sync or the pool helper. The conversation and message handlers and the search handler live in their own headers. They are unreachable until the table names them, because the dispatcher only looks up commands by name in command_table(). I'll include the chat_search and conversation_commands headers and add one entry per command. The command name strings matter, because the frontend calls them literally.

Most of these are quick database operations, so sync fits them, the same as the settings commands. Search probably scans many rows, so I'll register it with pool to keep it off the UI thread. That means its reply arrives asynchronously. A fixture that creates a temporary database and calls invoke_handler, then runs the handle until a reply lands, lets tests exercise both kinds. Tests should check that every new name resolves and succeeds, and that search answers through the pool path.